CAST(x AS VARCHAR) and CONVERT(CHAR, x) currently treat a text type written without a length as holding a single character. That is the declared-column rule, and it truncates the result. SQL Server gives such types 30 characters inside CAST and CONVERT. Scripts that rely on this, such as casting a long number to VARCHAR or converting to CHAR and expecting padding, therefore produce wrong text. They should match SQL Server.

Today dataType reads a type name and its optional parenthesised arguments, tracked by count and args, and hands them to typeFromName. It uses the same path for column declarations and for the type inside CAST and CONVERT. When no length is written, typeFromName probably falls back to a length of 1 for CHAR, VARCHAR, NCHAR and NVARCHAR. That is right for declarations and wrong for casts, where SQL Server's default is 30. I could change the default in typeFromName itself, but that would break declarations. So I give dataType an inCast flag, defaulting to false, and pass true only from the CAST and CONVERT branches.

When the flag is set and no arguments were read, I first resolve the bare name with typeFromName(typeName, 0, 0, 0) to learn its kind. This way aliases like CHARACTER VARYING are covered without my own name list. If the kind is one of the four text kinds, I set count to 1 and args[0] to 30. Other types such as NUMERIC keep their own defaults. An explicit length is left alone, and so is VARCHAR(MAX) if that parses as an argument. The test should pin down CAST(123456789012345 AS VARCHAR) keeping all fifteen digits, and CONVERT(CHAR, 'x') padding to 30 characters.